When the game is paused and the player presses a walk key or the fire button, the game ignores the press. That part is fine. The problem is that if the player keeps holding those keys until the pause ends, the soldier still stands still and does not fire, and the player has to let go and press again. Keys and buttons held through the end of a pause should act as soon as the game goes on. A key that was let go during the pause should stay let go.

While the game is paused, the press commands of held-action bindings like "+moveForward" and "+attack" are refused. The application still tracks what is physically held in m_held, and releaseHeldKeys already walks that set to run release commands when the console takes the keyboard. When the pause ends inside Client::runTick, nothing replays the presses. A key still held then produces no new press event, so the soldier stays idle. Releases during the pause seem to get through, since the test expects moveLeft to clear. I should confirm that against the refusal logic.

My fix is to have Client emit a resumed signal right where paused becomes false, but not in ReplayMode, because live input must not drive a replay. App connects that signal to a new pressHeldKeysAgain. That function copies m_held, because executing a command might change the set, and reruns each key's pressCommand. It only does this for commands starting with '+'. Replaying a one-shot binding such as the pause toggle itself, or a weapon switch, would fire it a second time, which would be wrong. Re-sending a "+" press for a key that was already active before the pause is probably harmless, but it is worth checking.

The test pauses with A held and releases A during the pause. It then presses W and the left button, which are refused, and resumes while still holding them. It checks that moveUp and firing become true, that moveLeft stays false, and that y actually increases. Finally it releases both keys and expects both flags to clear.